The MQTT packet builders and the packet chain allocator all live in the global namespace. They carry C-style prefixes such as Mqtt_BuildSubscribe, PacketChain_NewChunk and MqttErr_BadParameter, and they pull in their helpers with a using-directive for mqtt_pack. When the library is linked into larger C++ programs, these global names can collide with other code, and they read awkwardly next to the rest of our C++ code. All public builder, chain and error names should move into one library namespace with plain names, so callers spell them in ordinary C++ style.

The subscribe builder sits at global scope. It pulls pack helpers such as TextLength, CarveFixedHeader, FillFixedHeader and PutText in through a using-directive on mqtt_pack. It validates each of the two filters with FilterLength, which returns either a length or a MqttErr_* code and checks UTF-8 with Utf8_CheckedLength. It then carves a fixed header and a body through PacketChain_NewChunk and links them with PacketChain_Append. Nothing about what it does is wrong. The problem is naming: the prefixes stand in for a namespace, and every symbol is global.

I am wrapping the whole file in namespace mqtt, and the connect and publish builders and the packet chain header and source get the same treatment. Inside that namespace the helper namespace is just pack, so the using-directive becomes using namespace pack. The chain functions become NewChunk, AppendChunk and ReleaseChain. I am not calling them New, Append and Release, because those are too generic once they sit in a namespace. The builder drops its prefix and becomes BuildSubscribe, and the error codes become kErrBadParameter, kErrNoMemory and kErrNotUtf8. The anonymous namespace holding FilterLength stays nested inside mqtt, which keeps it file-local.

This only works if the declaring headers change along with it. Someone still has to check that the error code constants, Utf8CheckedLength, and the pack helpers are now declared under mqtt and mqtt::pack. Otherwise name lookup fails or silently picks the wrong symbol. Every caller outside these files also needs updating. The logic is untouched: the same body size, the same requested QoS byte per filter, the same order of validation and allocation. A test should pin down that BuildSubscribe produces the same bytes as before for a pair of wildcard filters, that a null array or null filter returns kErrBadParameter, and that a filter with bad UTF-8 returns kErrNotUtf8.